The refresh and filter code still uses terse, unclear names: filterparse, refetchTimer, setcap and TGameEntry. They say little about what each one does, which makes the cycle hard to read and the tests hard to follow. Give them descriptive names so the code explains itself, with no change in behaviour.

Today GameFilter declares a pure virtual filterparse(RowHandle) that evaluates every filter for a row's game. RefreshCycle exposes refetchTimer(), which runs a whole refresh tick: it calls the notice board, returns early when the window or tray is hidden, then fetches and parses. A private setcap builds the status caption, and game records are typed TGameEntry. None of these names says what the thing does. I am renaming them in place to evaluateFilters, runTick, setStatusCaption and GameRecord instead of adding forwarding wrappers. Wrappers would keep two names for one thing, and the interface has few implementers.

Because evaluateFilters is pure virtual, every override has to follow, or the `override` keyword will fail to compile. That includes the engine adapter that forwards to engine_, the counting filter in this test, and the recording filter in the refresh-cycle tests. Every runTick caller moves too: leaveOfflineMode, the tests and the benchmark. The existing tests, updated to the new names, pin down that behaviour is unchanged.